Test helpers fake the cipher, the random source and the diagnostic sink by swapping process-wide singletons for as long as a scoped object lives, then swapping them back. Components now take an environment object that carries these parts. Tests that swap globals therefore do not reach the component under test, and they leak into anything else running in the process at the time. Tests should be able to build their own environment from the real parts, with a fake put in where needed and a log they can inspect. No test should touch global state to do this.

Today `CapturedLog` installs its sink with `Scrivant::exchangeSink` and restores the previous one in its destructor. `ScopedCryptor` and `ScopedRandom` do the same through `Quarnel::Cryptor::exchangeShared` and `Quarnel::Random::exchangeShared`. All three depend on the library reading those globals. Now that components are given a `Platform::Env` and never ask for one, the swapped globals no longer affect what a component does. They also make overlapping tests interfere with each other. So the helpers should hand tests an Env instead of installing anything.

The base is `detail::realEnvParts()` from the façade. I can't use it as-is, because its `basePath` reads the launch daemon's property list, while test fixtures set the path through `KelmAgent::basePath()`. So my `realParts()` overrides `basePath` with a lambda that calls `KelmAgent::basePath()`. The Env calls that source at first access, not at construction, so fixtures must set the path before the Env is first used. On top of this, `makeEnv` applies an optional `adjust` callback and constructs the Env, and `envWithCipher` is a one-line case of it. That callback replaces `ScopedRandom` and `ScopedCryptor`: a test sets `parts.random` or `parts.cipher` itself. I prefer this to keeping scoped swappers that write into some shared Env, because two Envs in one process should never see each other's parts. One edge worth noting: the real cipher is built over the original random source, so replacing only `parts.random` does not change what the real cipher draws from. A test that needs both faked must set both.

`realEnv()` is for tests that fake nothing. Like `processDefault()`, it is heap-allocated and never destroyed, so logging during static destruction still works. `keyGeneratorIn` returns a `detail::EnvKeyGenerator`, because `envOf` recognises that type with a `dynamic_cast` and otherwise falls back to the process default. Without it, a `KelmCryptor` a test builds would quietly live in the wrong Env.

`CapturedLog` keeps its `Sink` and now also owns an Env. It assigns `parts.sink = sink_` after running the caller's `adjust`, so the log always captures whatever else the caller changed. `sink_` is declared before `env_`, so it is initialised first and the lambda reads a valid pointer. That order must not change. The destructor becomes default since there is nothing to restore. A `sink()` accessor lets further Envs log into the same capture. A null `adjust` is tolerated. An `adjust` that clears a required part makes `Env` throw `std::invalid_argument` at construction, which is the right place to fail. The header also needs `Platform/Env.h` and `SecureKeyGenerator.h`, and this file needs `ProcessEnv.h` and `KelmAgent.h`. Every test that used the removed scoped classes has to be moved to these helpers.

Tests should pin down a few things. Entries written through `CapturedLog::env()` appear in `entries()` and `allEntries()`, and `entries()` filters out info-level entries as it already does. An `adjust` that sets its own sink still logs into the capture. A `RecordingCryptor` passed to `envWithCipher` records the calls a component makes through that Env. And `envOf(*keyGeneratorIn(env))` yields that same env rather than the process default.